The spectrum tab and the monitor tab of the Frequency Analysis page each build their own squelch column beside the chart. That column has up and down arrows, a block meter and an "SQ" caption. Both copies carry their own duplicate size constants. Any tweak to the column has to be made twice, so the two can drift apart. I want one shared definition so both tabs look and behave the same.

Right now FreqSpectrumHome::buildChartRow and the FreqMonitorHome constructor each hand-build the same thing. It is a QWidget holding a QVBoxLayout with zero margins, spacing 4 and a leading stretch. Below the stretch come two arrowButtons sized kSqButtonSize, then a QvVerticalIntervalProgressBar of kSqBlocks blocks at kSqBlockWidth, the "SQ" caption, and a bottom spacing of the chart's kReservedBottom / 2. Each class also declares its own copies of kSqButtonSize = 26, kSqBlocks = 5 and kSqBlockWidth = 28. The only real differences are the parent widget and which chart's kReservedBottom sets the bottom gap.

I'll move the builder into the FrequencyAnalysisParts namespace, next to arrowButton and text. It takes the parent, the bottom space and the up and down callbacks. It returns a small struct holding the container and pointers to up, down and meter, so each home can still store _sqUp, _sqDown and _sqMeter. Returning a struct beats a QWidget subclass here, because the callers only need the pointers and none of them need new signals. The constants move onto that struct, and the per-class ones get deleted. The parts files then need the progress-bar and QVBoxLayout includes. A test should check that both tabs still produce the same layout order, sizes and bottom spacing. It should also check that the up and down arrows still call increaseSQ and reduceSQ, and do nothing when channel() is null.